The skinned window frame is nearly unusable with a screen reader or with the keyboard alone. Assistive technologies meet a run of unnamed containers and drawing areas. They hear nothing of the caption, and nothing tells them which part is the title bar, the page or the status strip. The window menu can be reached only with the mouse, through the control box or a right click on the bar. The frame should present a named title bar that carries the current caption, a named page and a status bar. The window menu should also open from the keyboard.

Right now the frame builds its tree from bare GTK widgets. The root is a vertical box. The title bar is an overlay with a drawing area, `m_titleArea`, that paints the caption. The content slot is another box. The status strip is an overlay that holds a separate drawing area, `m_statusStrip`, connected to `drawStatus`, and the Sound box is placed over it. Nothing sets an accessible role or name on any of these, so ATK reports fillers and panels without names. The caption lives only in `m_caption` and in pixels, so a listener never hears the window's title.

The fix on the accessibility side is to give each meaningful widget a role and a name at the moment it is built. A small file-local helper that sets both on the widget's accessible keeps this to one line per widget. The roles are: the root is a panel called "Window contents", the title overlay is a title bar, the content slot is a panel called "Page", and the status overlay is a status bar. The title drawing area's only meaning is the caption, so it becomes a label named after `m_caption`. `setCaption` must then update that accessible name as well as queue a redraw, or the name goes stale after the first caption change.

The status strip needs more thought. Naming the drawing area would still leave one decorative object for a reader to step through. It is better to drop it and have the overlay paint the strip itself. I connect `drawStatus` to `m_statusOverlay`. I also change its return value from TRUE to FALSE, because returning TRUE would stop the overlay's default handler and the Sound box would never be drawn over the strip. Every use of `m_statusStrip` has to move to `m_statusOverlay`: the height request in `setLayout` and the redraw in `setStatusLook`. The member goes from the header. `drawStatus` already sizes itself from the widget it is given, so it paints the full overlay allocation.

One thing still needs a look. If the overlay has no GDK window of its own, the cairo context in its draw handler is offset by the overlay's allocation. I have to confirm that the strip lands in the right place and not at the window's origin. The comment about overlay children and the web view suggests the layout here is fragile, so a visual check after the change matters.

For the keyboard, the main window will catch Alt+Space in its key handler and call a new `openWindowMenuFromKeyboard` on the frame. That method takes the current event as the trigger and reuses `openWindowMenu`, anchored on the ControlBox button's widget. It then selects the first item so the arrows and Return work at once, and frees the event if there was one. I keep the title buttons out of the Tab order, as title buttons normally are, because the window menu already reaches their commands. The header comment should say what now works and what still does not.

For tests, an accessibility check should walk the tree and find the four roles and names. It should change the caption and read the label's new name, and it should confirm that no unnamed drawing area sits under the status bar. On the visual side, the strip should still paint at the layout's status height with the Sound box visible over it after a look change. Alt+Space should open the menu under the control box with its first item selected, and it should work when the key event has no current event behind it.